Opening a large text, or re-wrapping at a new width, makes any line query (line count, line of a character, start of a line) stall. Today each query first counts every row the view has not yet counted, and that can take a long time on a big document. Queries should answer promptly and give exact figures for small texts. For large ones, while the view is still counting rows in idle time, they should give the view's running figures. Callers must be able to tell when an answer was only a figure so far, so they can ask again once every row is counted.

Right now ViewLineQueries::lineCount calls m_view->rowCount(), lineFromChar calls rowOfOffset, and lineIndex checks against rowCount and then calls rowStart. Each of these counts every stale row first. That is fine for small texts, but on a big text just opened it blocks the keystroke or dialog that asked. I will have each query first count on the spot a bounded stretch, kCountOnTheSpot (1 << 20 characters), through a new TextView::countRowsNow. When the view is not visible nothing paints and no idle recount runs, so there I pass INT64_MAX and count everything. If rows are still stale after that, the query answers with rowCountSoFar or rowOfOffsetSoFar and sets a mutable m_guessed flag, which callers read and clear with takeGuessed.

There is one edge case. lineIndex on a guessed row cannot use rowStart, because that would count everything. So lineFromChar remembers the guessed row together with the start from rowSpanAt, and lineIndex returns that start while rows are inexact. The view also needs a rowsCounted signal, emitted when recountSlice finishes, so callers know when to re-ask. It also needs rowsExact. The open benchmark should wait for rowsExact as well as the first paint. Tests should pin down that small texts are exact at once, and that a large visible text reports guessed until rowsCounted fires.